The code that saves files safely, by writing a temporary file next to the target and moving it over the target, does not work on Windows. It depends on POSIX-only calls and assumptions: symbolic-link checks, resolving a real path, setting permissions on a descriptor, paths split only at '/', and a rename that quietly replaces an existing file. On Windows it either fails to build or fails when saving over an existing file. Saving should work on Windows as it does on Linux and macOS, without changing behaviour on the POSIX systems.

Today writefile stats the path and refuses directories. If the path is not a regular file, or is a dangling link (lstat succeeds where stat did not), it falls back to inplace. Otherwise it resolves an existing path with realpath so that a link's target is what gets replaced. It splits that target at the last '/' into folder and base, creates a temporary file there, uses fchmod to give it the old mode (or 0666 minus the umask), writes through fdopen and finish, and then calls std::rename over the target. On failure it saves errno, unlinks the temporary file and restores errno. Five of these steps are POSIX-specific. lstat and fchmod are not in the Windows runtime, and realpath is missing too. Windows paths can use '\\' as a separator. And rename on Windows fails when the destination exists, which is exactly the normal case here.

I don't want #ifdef blocks scattered through the body of writefile. I'll put small helpers in the anonymous namespace instead, with one definition for each platform: islink, fullpath, setmode, replace, and a SEPARATORS string. On POSIX they wrap the existing calls, so the behaviour there stays as it is. On Windows, islink returns false, because the dangling-link case doesn't arise the way it does on POSIX. fullpath uses _fullpath, setmode does nothing because there is no descriptor mode to copy, and the separators are both '/' and '\\'. The split then uses find_last_of. For replace I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING so that an existing file is overwritten, and MOVEFILE_WRITE_THROUGH so the move is not reported done before it reaches the disk. MoveFileExA reports through GetLastError, not errno, and the caller still reads errno to preserve the reason across the unlink. So on failure I set errno to EACCES for ERROR_ACCESS_DENIED and to EIO otherwise. That mapping is coarse, but it keeps the caller's error path unchanged.

There are some edge cases. _fullpath does not follow links the way realpath does, so a link on Windows is replaced rather than its target. I'll accept that. umask is still called on both platforms, so its availability on Windows probably needs a look, along with mode_t and the use of unistd.h. The replay-script reader elsewhere uses getline, which Windows lacks. It has to become a plain getc loop that still treats a read error as fatal, returns false only at a clean end of file, and keeps the last line when it has no final newline.

Tests should pin down several things. Overwriting an existing file succeeds on both platforms, and the old contents are fully replaced. Paths using '\\' put the temporary file in the right folder. A failed write leaves no temporary file behind and reports a sensible errno. On POSIX, the existing mode and link-following behaviour stay as they are. For the script reader, a last line without a newline is still read.